On Windows, zenfaro-cli mishandles names that are not plain ASCII. Passing `-C` a folder with an accented name can fail or be misjudged, because the folder check reads the name in the ANSI code page while the rest of the program treats arguments as UTF-8. Arguments whose bytes are not valid UTF-8 must always produce a clear message and a proper exit status, never an uncaught exception. The tool also has no `--version` option, which users and scripts expect for checking what they are running.

Today `run_cli` attaches CLI11's `ExistingDirectory` check to `-C`. On Windows that check reads the string in the ANSI code page. The program's arguments are probably going to be read again as UTF-8 from the wide command line (the platform layer is getting `utf8_arguments`), so a valid UTF-8 folder name like "dossier é" is misread.

I'll write a small validator in an anonymous namespace that converts the name with `fs::u8path` and calls `fs::status` with an error_code. `u8path` can throw on bytes that are not UTF-8, so I catch `std::exception` and let the status stay default-constructed, which reads as "does not exist". I keep CLI11's own wording, "Directory does not exist: " and "Directory is actually a file: ", so users see the same messages as before and the parse error still exits with `kExitUsage`. I could pre-validate UTF-8 separately, but folding it into the existence check is simpler: a name that cannot be a file name there is simply a missing folder.

I'm also adding `set_version_flag("--version", ...)` using `ZENFARO_VERSION`. CLI11 reports the version through `CallForVersion`, so I need a catch for it beside the help ones. Otherwise it falls into the `ParseError` branch and returns the usage status. I also need a `run_cli` overload taking a `std::vector<std::string>`, both for the test harness and for a main that has UTF-8 arguments in hand.

The test should feed non-UTF-8 bytes into every kind of argument. For `-C` I expect exit 2 with "Directory does not exist". For add, export and import I expect exit 1 with a message. In every case no `commdb.dat` may be left behind.